The inventory XML is handed off for saving or sending to ANVISA without anyone checking it against ANVISA's schema. A malformed file can leave the program and only be rejected later. The generation step should refuse such bytes, report every violation in the log and to the user, and produce no file.

Right now gerarXml encodes the report text to Latin-1 into g.bytes. It then goes straight on to choosing the path and writing the log and file, with nothing checking the content. I want the check to sit right after the encoding, on the exact bytes that would be written, so that what is validated is what goes out. ValidadorSngpc::valida returns the list of violations. I store it in g.invalidos, and if the list is not empty, I set g.erros to its size and append the per-violation lines plus the existing total-errors line from MensagemInventario to g.log. Then I clear g.bytes and return early, so no file path is set and nothing is written.

The caller in the inventory window needs to check g.invalidos before the generic g.erros branch and show ValidadorSngpc::mensagem as an error. That lets the user see a schema failure rather than the ordinary error count. The Geracao struct also needs the new invalidos member. Tests should confirm that an invalid document yields empty bytes, no file on disk, the log lines, and an erros value equal to the violation count.